In a file whose single line runs to megabytes, such as minified script with no tabs, Backspace, Delete and the arrow keys (with or without Shift) near either end of that line are slow. Each keystroke copies the whole line, either to look for tabs to jump over or to check whether backspace should unindent. The keys should cost about the same on a huge tab-free line as on a short one, while still doing exactly what they do now: moving the caret, deleting, selecting and unindenting.

The tab handling in Navigate, MoveLeft, MoveRightEx and DeleteString decides what to do by calling FTabStopList.PosToRealPos on FStrings->GetStr(y), or on GetStr(ty) in Navigate. GetStr hands back a full QString of the line. So every left or right step, every shifted step, and every deletion on a 10 MB line copies 10 MB just to learn that no tab sits under the caret. The back-unindent branch of DeleteLeft is worse. It calls FStrings->Get(y), which also runs OnGet on the copy, and then only counts the leading blanks with LeadingBlanks.

If a line holds no tab, PosToRealPos has nothing to correct, so dif should probably come out as zero and the plain path should follow anyway. My plan is to make each tab branch also require LineHasTab for the row it works on, which is ty in Navigate and y in the other three. I assume LineHasTab answers from the strings' kept tab-search results without copying, but I still need to confirm that it never falls back to a copy on a long line. The alternative is to rewrite PosToRealPos to take a view. That would touch the tab-stop list and every caller, whereas the guard skips work that cannot change the outcome.

For DeleteLeft I read the line through FStrings->GetView(y, holder) and count the leading u' ' characters in place. This is narrower than LeadingBlanks if that function also counts tabs, and I need to check that. In the meantime I keep the x == blanks comparison. Skipping OnGet here is fine, because nothing is changed or handed out.

To measure this I rely on the CopiedUnits counter in TEasyStrings, which Get and GetStr increase. The test opens a 10 MB tab-free line and presses each key three times: Backspace at the end, Delete at the start, Left at the end, Right at the start, and Shift+Right and Shift+Left. It asserts that no more than 64 K units are copied per case, that the first or last 20 characters of the line are right, that the caret lands on the expected column, and, for the shifted keys, that the selected text is right. It undoes between cases so the line is restored.